Calling ShiftPointRight or ShiftPointLeft with a shift count of INT_MIN currently negates it, which is signed overflow and undefined behaviour. Any int, including the most negative one, should be handled without undefined behaviour, because these helpers may receive arbitrary exponents.

Right now ShiftPointRight and ShiftPointLeft handle a negative n by delegating to the other function with -n. That works for every negative value except INT_MIN, where -n is not representable in int and the negation is undefined behaviour. In practice it probably wraps back to INT_MIN, and the two functions would then keep calling each other forever. Sanitizers would flag the negation either way.

The smallest fix is to pass INT_MAX when n equals INT_MIN and keep -n otherwise. This is off by one digit in magnitude, but at that size the shift is already absurd, and I think being one short is acceptable for a result that is unusable anyway. Rewriting the functions to use a wider or unsigned count would change their signatures and callers, so I am not doing that. I need to include <climits>. Passing INT_MAX still builds a string with roughly two billion characters in ShiftPointLeft, which may fail to allocate; I'm leaving that behaviour as it is. A test should call both functions with INT_MIN under UBSan and confirm there is no overflow report and no recursion loop. That is probably only practical in a form that avoids actually allocating the huge string.